In the user-settings window, the account-code grid on the "Other" tab is a plain table whose cell text is set through items and which carries its own input filter. The other entry screens behave differently. The grid should work like them: typing only into the property-series and salvage-value columns, with digits (plus one point for salvage), and Enter moving on to the next editable column. Saving should write only what the user changed.

Right now grdAcctCodeSetting is a five-column QTableWidget with a hidden vertical header. A local AccountCellDelegate puts a regex validator on each editor, using digits for kColSeries and digits with one optional point for every other column. Nothing stops a user from editing the code or name columns, and Enter does not move the cursor on. The shared entry grid already covers the parts I need: column locks, per-column allowed characters with a single-point option, titles taken from a format string, and widths in twips. So I'll use it instead of rebuilding those on the table. The header then takes the place of row 0, which means row loops begin at 1, and the width code reads titles through CellText(0, c) and sets them with setColWidth in twips.

Because the grid now keeps plain cell text instead of items, I'll store each row's series and salvage as read in m_accountsAsRead. Saving can then compare against that to find changed rows. The loading and saving code still needs to be checked against this. Tests should type "1a2x0" and "0.1.5" and expect "120" and "0.15". They should also confirm that Enter moves from column 3 to column 4.